When a command-line check runs against a local update folder and that folder does have updates for the cameras, the text output lists the offers but never says where they came from. The window says it. The text output should say too, so nobody thinks the server was contacted.

Today sayFolderHasNothing returns false straight away when there is no update folder. With a folder, it records it under "from" in the JSON result. When folderHasNothingForCameras() is false, it returns false and prints nothing. Only the "nothing here" case writes a sentence, through Offline_Nothing_Here_Cli. So a text run of --check --from folder that finds offers shows them without naming the folder. The JSON side already carries "from", so the gap is only in the text output. I'll keep the return value as it is, so callers behave the same. In that branch I'll write a translated line, keyed Offline_Source_Cli, filled with the folder path through the same writeOut and CPrintable::text(…, 400) route the other sentence uses. That key needs an entry in the translation source, which I still need to check. The comment assumes the offers print before this line, and that ordering probably needs checking in the caller.

The test in tst_Cli::updateFolder runs --check --from folder without --json. It expects exit code 0 and the exact English text "Offers from the update folder <folder>, not from the server; nothing went over the network."